The main window switches its controls between states through a single method that takes a free-form string such as "ENABLE_LINE" or "SOLVED". It upper-cases the string and compares it against a set of names. A typo or an unknown name compiles without complaint and only produces a debug message at run time. The set of states should be fixed and checked by the compiler, so that every call site names a real state and no misspelled mode can be passed. The behaviour of each existing state should stay the same.

Today fmMain::GUI takes a QString, upper-cases it and runs an if/else chain over five names: DISABLE_LINE, ENABLE_LINE, DISABLE_RESULT, ENABLE_RESULT and SOLVED. Anything else falls through to a qDebug "Invalid GUI mode" line. Every caller passes a QStringLiteral, so nothing stops a misspelling, and the case-folding lets different spellings of the same mode work. There is even a test, interfaceModesIgnoreCaseAndUnknownNames, that pins exactly that looseness down.

I want a scoped enum with one value per existing mode, declared next to GameServices in the header. The method becomes SetInterfaceMode with a switch over it. A scoped enum is the natural choice over named string constants because the compiler then rejects unknown values and can warn about unhandled cases. With that, the fallback branch and its debug message have no reason to exist. Each case body stays as it is. The paired DisableResult and EnableResult cases share one body, and the enable flag is derived from whether the mode is EnableResult, just as before. The name GUI says little, so I rename it to state what it does.

Every call site needs updating: StartGame, TryGuess, EvaluateLastLine, Solve, and the lineCompleteChanged lambda in ConnectGrid, which picks between EnableResult and DisableResult. The test about case and unknown names no longer makes sense, because neither situation can be expressed anymore, so I drop it. The useful part of that test, that Solved leaves cbGuess, mnSuggest and cbSolve disabled while the fields stay visible but disabled, could probably be kept as its own test calling SetInterfaceMode(InterfaceMode::Solved).